Today every client port status or port power request starts its own detached thread. A client that sends many of these requests can make the server start an unbounded number of threads. The work is wanted on a small fixed set of threads with a bounded wait, and requests beyond that bound should be refused at once. The administrator's power-cycle hook must not wait behind clients. Shutdown must still drain everything cleanly.

Right now the port thread code keeps one counter, gRunning, under gMu. startPortThread counts a new detached thread and refuses it once gClosed is set. closePortThreads sets gClosed, wakes any portThreadPause, and waits for gRunning to reach zero. Client port requests go through this same path, so nothing limits how many threads they create. I'll put the client requests on a DetachedPool from net/detached_threads.h, built with kPortRequestThreads workers and a queue of kPortRequestsWaiting. The pool is created with new and never destroyed, like the other pools, so static teardown order cannot matter. submitPortRequest returns 1 when the request is accepted and 0 when it is refused, either because the queue is full or because the pool is closed. startPortThread stays for the power cycle, so the hook never queues behind clients.

Shutdown order matters. I close the pool first, which refuses new work and drops the requests still queued. Then I drain the counted threads as before, and then waitIdle on the pool for the requests already running. reopenPortThreads and waitPortThreadsIdle also have to cover the pool. The handlers probably need to answer -19 at once when a submit is refused. A test should hold the hub control transfers, fill the pool and its queue, and check that the next request gets -19 right away while the queued ones are still answered later.